`lmvpack list` has no way to tell which lmvpack release built an installer's stub. Once an author brands an installer with their own version information, the stub's identity is gone from the listing. The listing, in both its text and `--json` forms, should name the stub's release. When a stub is too old to record one, the listing should say so plainly, because stubs from before 1.0.0 carry no such record.

Right now BrandingToJson returns only "icon", "version" and "signature", and BrandingText prints lines for the icon, the version information and the signature. The stub will now record its release under kStubReleaseKey in its version resource. The tests expect that value to survive when the author's version information replaces the stub's. So the listing only needs to read it back from branding.version. I'll add a small helper, StubRelease, in the anonymous namespace. It returns the value, or an empty string when there is no version resource or the key is missing. Both outputs then share one definition of "not recorded".

In JSON I'll emit "stub_release" as null when the value is empty rather than as an empty string, which matches how "version" and "signature" behave. The header comment needs the same update. In text, the line "stub:" goes just before the signature line and reads "lmvpack X" or "not recorded (a stub from before lmvpack 1.0.0)". Tests should pin the exact stub line for both branded and unbranded installers, and check json["stub_release"] against LMV_VERSION_FOR_TESTS.